The round-trip counting tests against the server are flaky on slow or busy machines. Rows and seek answers the station received go stale after about a second, so a slow run asks the server again and counts more trips than a fast one. The counts should not depend on machine speed.

In the test file, ServerRoundTrips is currently just an alias of ServedFolder. The remote cursor treats read-ahead rows, memo texts and first/seek answers as fresh for a fixed kFresh of 1000 ms. A test that counts round trips via serverRoundTrips() therefore measures timing as well as behaviour: if a step takes longer than a second between two moves, the cache entry expires and a new call appears. I want the freshness window to be adjustable at runtime, with about a second as the default. Only the round-trip fixture raises it to a minute. I prefer this over faking the clock or loosening the expected counts, because it keeps the counts exact and touches nothing outside the cursor's freshness checks.

So the fixture becomes a subclass. It remembers the current window when it is constructed, sets one minute in SetUp after ServedFolder's setup, and restores the remembered value in TearDown so that the other fixtures keep the normal window. I keep the value in an atomic because cursors may read it from other threads. Every former kFresh comparison must call answersKeptFor(). The tests should pin down exact trip counts that stay stable under load.